The self-test exits right after the window's first frame is swapped. That first frame is only the splash: the real screens behind it are built afterwards and are never exercised. Any error or warning they raise while loading goes unnoticed. The self-test should keep running until those screens are built and drawn, then exit with its usual result. It should still exit promptly when there is nothing left to load.

Today finishAfterFirstFrame connects once to the window's frameSwapped. It prints the monotonic timestamp the start-up benchmark reads, then queues QCoreApplication::exit(finish()). Anything the QML builds after the splash, such as the Loader behind the root content, is cut off before it can load. Its messages never reach the recorded handler. I want to keep the frame timestamp exactly where it is, because the benchmark measures first-frame time. Only the exit gets deferred.

The plan is a small helper, finishOnceBuilt(window). It looks up the child object named "rootContent" and reads its status property. If that object is absent, or its status is not Loader.Loading (2), it exits as before. Otherwise it connects the loader's statusChanged to requestUpdate, with UniqueConnection so repeated passes don't stack connections. That way a status change forces a new frame even if nothing else repaints. It then waits, single-shot, for the next frameSwapped and checks again. Exit therefore happens only after a frame drawn once loading ended, whether it ended in Ready or in Error. Polling with a timer would also work, but it wouldn't guarantee the built screens were actually drawn.

The rootContent objectName has to exist on the Loader in the QML; that still needs checking. A test should cover both cases: one where the loader is still loading at the first frame, and one where it has already finished.